Several bench tools each carry their own private copy of the same helpers. One reads a simulated unit's flash dump file into bytes. Another parses the unit's trace into per-reply delays. The copies have already drifted: they use different names and different comments. The unit simulator process wrapper should own these operations, so that every bench asks the unit for its flash and reply delays in one place. The pty bench should also read its image through that shared way rather than its own file reader.

Today the pty bench has a file-local ReadBytes that opens a path in binary mode and copies it into a byte vector. It uses this for three things: image.bin after the package-info dump, and the unit's FlashDumpPath() in two places, when scoring an attempt and again after the recovery run. The station batch has the same reader plus a UnitDelaysMs trace parser. The upgrade bench has it again under the name ReadFile, with its own UnitDelaysMs. Each bench reaches into the unit's file paths and interprets the files itself. That is the duplication.

I'm moving both helpers into TUnitSimProcess. Flash() returns the dump read at FlashDumpPath(). ReplyDelaysMs() parses TracePath(). A static ReadBinaryFile holds the raw reader, because the pty bench also needs it for image.bin, which is not a unit file. Making Flash() a member rather than having callers pass the path keeps the knowledge of where the dump lives inside the wrapper.

Behaviour should stay identical. A missing or unreadable file still yields an empty vector. In the pty bench an empty flash feeds Matches as before. I should check that Matches and the station's size guard both treat an empty vector as a mismatch. The trace parser keeps the same rule: a request line pushes 0, and a following reply line carrying "(after " overwrites that entry.

The header needs <cstdint>. The source needs <cstdlib> and <iterator>. The benches that keep <fstream> only for these helpers can probably drop it, but the pty bench still uses ifstream in ReadLines.

A test should pin down four things: Flash() is empty before Stop(), Flash() equals the written dump afterwards, a request with no reply counts 0 in ReplyDelaysMs(), and ReadBinaryFile returns empty for a missing path.